A dialog that opens a record file needs to ask the user only what the file itself leaves unanswered. Today it can learn the format from a file's first bytes and name, but not whether the file gives any times. A one-column values file, or a CSV without a time column, needs a time step from the user. A two-column file, an AT2 file, or a CSV with a time column does not. We want that answer from the same cheap look at the head of the file, without reading large files whole, so the dialog can skip needless questions.

Right now the only thing a caller can get from a file's head is `DetectRecordFormat`. Whether the time step is missing is decided deep inside the readers. For CSV, `ReadCsv` parses the header inline, computes the time column with a `find_if` over `IsTimeName`, and only then knows whether the record is timed. The only way to read a file is `ReadWholeFile`, which fails once a file passes `kMaxRecordFileBytes`. A dialog probing a file therefore has to read it whole and still can't learn the answer without loading the record.

I'll add a `QuestionsOf(head, path)` that returns the detected format plus `needsTimeStep`. For the columns format I take the first data line, split it at blanks, and count one piece as "needs the step". For CSV I lift the header parsing out of `ReadCsv` into `ReadCsvHeader`, and the time-column search into `TimeColumnOf`. `ReadCsv` then uses both, so the dialog and the reader agree on what counts as a time column. I could re-guess the CSV header in the probe, but two copies would drift. A malformed header (empty, unclosed quote, all numbers) throws `RecordFailure`. In the probe I catch that and leave `needsTimeStep` false, because the real reader reports the error later. Quarvel and AT2 carry their own step, so they stay false.

For reading only a head, I generalise `ReadWholeFile` into `ReadFileBytes` with a limit and a flag. With the flag set, a longer file is refused as before. Without it, the text is cut at the limit. `ReadFileHead` uses the cutting mode with 64 KiB by default. The reserve now uses the smaller of the size and the limit. Callers of the old name, starting with `ReadRecordFile`, need updating to refuse-longer with `kMaxRecordFileBytes`.

The detect test becomes a check on both fields. The cases to pin down are: a single column after a comment line needs the step, while two columns do not. Tab-separated columns stay Columns and need no step. A CSV with a `time` header does not need the step. A CSV whose header is `acc,vel` does. The extension-only CSV case should now carry a real header (`acc`), so it exercises the no-time path instead of a numeric line that would throw. Existing format expectations stay as they are, with `false` for the step.